Nothing checks that the main-thread song-queue idle blocks graphics idling while it runs, or that it turns graphics idling back on afterwards. The test song double needs to record which kind of idle it got and whether graphics idling was allowed during that idle, so a test can catch a regression.

The test song double counts CDG_Idle calls and throws the fast flag away. That is not enough once the main-thread IdleSongQue turns off the application's graphics-idle switch for its whole run, because it is itself the graphics idle of long work and must not start another one. The switch now lives on the base application as i_idleGraphicsB. So during each idle the double should keep the speed it was given and whether gApp->i_idleGraphicsB was set at that moment. It needs a null check on gApp, since a test may run without an application.

I'm storing both as atomics next to i_idles, because idles may arrive from worker threads. The song-queue test should call IdleSongQue(true, true) and then check four things: the idle count goes up, the idle was full (not fast), graphics idling was off inside it, and the switch is back on afterwards.